Opening a statistics page over a long drawings history leaves the window unpainted. During that time it looks frozen. This happens while the whole drawings file is read, and again while a long custom From/To range is turned into rows. The window should keep repainting through both steps, so users do not think the program has hung.

RefreshPage already calls KeepProgressDrawn, but only after StatisticsWindow returns. ReadDrawnLines already passes KeepProgressDrawnEvery() to SplitTextLines. Two stretches still run without any repaint. The first is ReadWholeFile on g_sDrawingsFile, which reads the whole file in one go. The second is StatisticsWindow building every row of a custom range. ReadWholeFile and StatisticsWindow are shared helpers, so I won't put Qt calls inside them. Instead I'll give each one an optional callback that defaults to empty, which leaves other callers unchanged. From the form, I pass KeepProgressDrawn to the file read and KeepProgressDrawnEvery() for the rows. I'll need to check that KeepProgressDrawnEvery returns something usable as a std::function<void()>.

In ReadWholeFile, I'll read in fixed blocks and call the callback after each one. I'll reserve the file size up front so a long history isn't copied as it grows. The missing-file and unreadable-file results must behave as before. The last short block must still be appended when eof is hit. One test should write a file of several blocks and check that the bytes come back in order with at least three calls. Another should check that a three-line custom range makes three callbacks and yields the same rows as DrawingsBetween.